The CPU renderer processes one row at a time, and each step of the colour chain runs across that row before the next step starts. A 4K row of 3840 pixels is too short to pay back the cost of pulling a step's lookup table into cache, so multi-row renders run slower than they should. The plug-in and the frame benchmark should render several rows together, sized to fit the second-level cache. The output must stay pixel-for-pixel identical, including transparent columns outside the source, rows with no source, and the test-view and scalar paths.

Right now `renderRow` does everything for a single row. It fills the columns of [x1, x2) that fall outside the source with transparent black, or fills the whole range if `source.pixels` is null. It then hands the sourced columns to one of `renderSpanSixteenLanes`, `renderSpanEightLanes` or `renderSpanFourLanes`, depending on `cpuLanePath()`. When test views are on, or the build is not x86-64, it uses a scalar loop over `runChain` and passes the column as `x - source.x1`. The lane renderers run each chain step over the whole span before moving on, so a table is fetched once per span. Because a span is one row, that fetch happens once per row.

The fix I want is to let one lane call cover many rows. Rows are not contiguous in either image. Strides differ, and the source bounds can be narrower than the window. So I will not pretend a batch is one long span. I also do not want to copy rows into a scratch buffer, because that adds a full read and write per pixel and breaks the case where in and out are the same row. The lane renderers will instead take an array of `SpanPiece`s, each holding an in pointer, an out pointer and a count, and run every step across all pieces. The header keeps the one-span entry points as inline wrappers over a single piece, so existing callers and tests still work.

In this file I will move the clipping and transparent fill into a helper, `sourcedColumns`. It returns the piece left to render, which is empty when x2 <= x1 or when the row has no pixels. `renderRow` then uses it and calls the pieces renderers with one piece. The scalar loop needs the source column index, which it used to get from `from - source.x1`. I will recover that as `(piece.in - source.pixels) / 4`, which is the same value because `piece.in` points at `source.pixels + 4 * (from - source.x1)`. The new `renderRows` clips each row, keeps only the pieces with a positive count, and makes one lane call. When test views are on, or off x86-64, it loops over `renderRow`, so the per-pixel and test-view paths are unchanged.

Some edge cases need care. Every row in a batch may lack a source, which leaves zero pieces. The lane renderers then receive a count of 0 and need to return without touching anything; I still need to check that they do. A negative `rows` must not break the reserve call, hence `std::max(rows, 0)`. The batch size comes from `rowsRenderedTogether`, which divides `kSpanPixels` by the width, returns at least 1, and returns 1 for a non-positive width. A window wider than `kSpanPixels` therefore falls back to one row per call. The vector is allocated on each call. That is small next to the pixel work, but it is worth remembering.

Outside this file, the header needs `kSpanPixels`, `SpanPiece` and the pieces declarations, and the lane implementations need to loop over pieces. The processor's `multiThreadProcessImages` should build batches of rows and destinations. It will probably check abort once per batch and skip rows with a null destination. The frame benchmark should batch the same way the plug-in does.

Tests should check that the pieces renderers match `processColour` across several pieces of uneven length, including pieces shorter than a lane and counts that are not multiples of the lane width. Building the look with both transforms and their table sizes forces the step-by-step path. It is also worth checking that `renderRows` gives exactly what per-row `renderRow` gives for rows with partial source bounds and with a null source.